When a saved game is loaded, its difficulty level does not always carry into the next battle. If the loaded level is already the current one while the "skill" setting names another level, for example ROOKIE written by a new campaign, the next battle applies the wrong level. Loading should always make the saved level the one the next battle uses.

Today updateSkill(SkillEnum) reassigns the hero's weapons and then returns early when the level equals GameState::skill. Only a changed level is logged, written to "skill" and given its three limits. Loading reuses this path, so a saved level that is already current leaves a stale "skill" keyword behind, and the next battle reads that keyword. Loading also passes any int, so a damaged file can hold 0, 7, INT32_MAX or INT32_MIN. Because incrementSkill adds one to GameState::skill, a damaged INT32_MAX would overflow.

I don't want to drop the early return for every caller, so I'm moving the body into a private applyLevel(int) that returns false when nothing changed. A new restoreSkill(int) calls it and writes skillName(level) to "skill" itself when it gets false. updateSkill and incrementSkill go through applyLevel, and incrementSkill stops at INT32_MAX as well as at INSANE. An out-of-range level shows up as "*ERROR*" with no enemy fire until the next battle applies NORMAL. The loader should probably call restoreSkill, and that still needs checking. A test should pin down the keyword, fireChance and the next battle's level for in-range, equal-to-current and out-of-range saved values.